Pressing Page Down while the current cell is on a fixed (frozen) header row should behave as if it were on the first scrolling row. Today the current cell lands one row short, often just above the new view, so it is out of sight after the page.

In movePage, once the new top row next is chosen, the current cell moves by next - top rows. It starts from its offset below firstBody. When currentRow_ is a fixed row, that offset is negative. The code clamps it to -1 when paging down and to 0 when paging up. The comment explains this: a fixed row stands just above the rows that scroll. With from at -1, the target is firstBody + next - top - 1. That is one row above the new top, so it sits where the scroll just hid it. The cell ends up off screen, and one row short of where paging from the first body row would put it.

I will clamp from to 0 in both directions and drop the special case on pages. Page Up already used 0, so it is unchanged. The std::clamp to 0..rows-1 still keeps the target in range. I also need to reword the comment. The test should start on the header row, press Page Down, and check two things: the cell reaches the same row as paging from the first problem row does, and it stays in sight.